Shared-memory blocks are created in /dev/shm under names built from a hash of the home. That directory is open to every user, so another account can take a block's name before we do. Our code then refuses the block, and the engine or a client can't work. Blocks should live in the same private per-user, per-home place as our sockets and lock files. Blocks left by crashed processes must still be cleaned up, and a full disk should make the create fail rather than a later write.

Today BlockPath builds "/dev/shm/kvgps-<HomeToken>-<name>". CreateNew opens an O_TMPFILE in /dev/shm, runs posix_fallocate, fchmod and a shared flock, and only then links the file into place. OpenExisting refuses any file we don't own or that has group or other bits. That check stops us trusting a planted file, but it can't stop someone from holding the name first. Adding the uid to the name would not help, because the place stays world-writable.

RuntimeDir() already exists and, as the header explains, only qualifies a directory that is ours, closed to others, and able to hold an unnamed file. So I put blocks at RuntimeDir() + "/shm-" + name and create the tmpfile in the path's directory. When there is no such directory, BlockPath sets ERROR_ACCESS_DENIED and both CreateFileMappingW and OpenFileMappingW return null. The runtime directory may be a plain file system under the home rather than tmpfs. The fallocate step stays, and the comment now says a full disk fails the create. Leftover blocks that nobody locks are still removed on the next create or open. The engine's sweep of the runtime directory after it takes the instance mutex also removes them. The header comment has to describe all of this. The test's BlockFile should follow RuntimeDir(), and its /dev/shm TearDown sweep can go, since blocks now probably live under the test home. Tests should pin the block's location, the ACCESS_DENIED result when no runtime directory qualifies, and the cleanup of a killed holder's leftover block.